The clipping logic for drawing part of a bitmap into the current render target sits inside a private helper of the drawing code, together with the lookup of a usable target. Other rendering code cannot reuse it. It can only copy the arithmetic, and copies tend to drift in how they treat off-target or empty rectangles. I want the target lookup and the source/destination clipping available to the rest of the renderer, with the clipping computed without drawing anything. Existing behaviour of DrawBitmapPart, FillRect and DrawLine must stay exactly as it is.

Right now an anonymous namespace holds two things. Target() returns the current render target from CurrentDrawState(), or null when the target is missing, has no pixels, or has a width or height below 1. DrawClipped takes a source rectangle that is already known to lie inside the bitmap, together with a destination corner. In int64_t it computes the destination rectangle, rejects it when it lies fully off-target, clamps the destination and source edges together against the target's size, rejects results that are empty, narrows the values to int32_t Rects and calls currentBlit. The clipping and the blit are one step, so nothing else can get the clipped rectangles.

I want to split the pure geometry from the side effect. I'll pull the clipping into a non-static function, ClipBitmapPart. It takes the target, x, y and the four source edges, and fills a source Rect and a dest Rect. It returns false in the same places where DrawClipped used to return early. DrawClipped then becomes a thin wrapper: it looks up the target, calls ClipBitmapPart, and blits only on success. The target lookup also leaves the anonymous namespace. I'll rename it DrawTarget, because a bare Target at kbz namespace scope is too generic once other files can see it. FillRect and DrawLine pick up the new name. Both functions need declarations somewhere shared, so I'll add a new header, render/draw_clip.h, include it here, and declare both there. That header is the other piece that has to be written. Whoever wants to reuse the clipping later still needs to be looked at.

I considered an alternative: leave DrawClipped as it is and expose it with a clip-only flag. I prefer the out-parameter function. It keeps the geometry free of draw-state access except for the target the caller passes in, and that makes it testable on a bare Bitmap. The target is passed in rather than looked up inside the function, so a caller could clip against a bitmap that is not the current target.

The arithmetic must stay the same. The early rejection still tests destRight < 0, destBottom < 0, x >= targetWidth and y >= targetHeight. The final test still rejects any width or height that is <= 0, on either side. The int32_t narrowing stays after those checks, where every value is bounded by the two bitmaps' sizes. One subtlety: the out-parameters are written only on success. So callers must not read source or dest when the function returns false, and DrawClipped does not. The function also assumes a non-null target with positive dimensions, which is what DrawTarget guarantees. The header comment should say so.

DrawClipped stays in the anonymous namespace with its original comment, because DrawBitmapPart is still its only caller, and the rest of that path does not change. FillRect's own clamping stays separate. It works on a width and height rather than on paired source and destination rectangles, so folding it in would not simplify anything.

Tests should cover ClipBitmapPart on its own. A part that lies fully inside the target comes back unchanged. A part hanging off each edge has source and destination trimmed by the same amount. Parts fully off-target to the left, top, right and bottom return false. A zero-size source returns false. Coordinates near the int32_t limits still produce in-range results, since the arithmetic is done in int64_t. On top of that, an end-to-end test should confirm that DrawBitmapPart still blits the same rectangles as before, and that a null or zero-sized target still draws nothing.